The type that describes a calibration board (a chessboard or a ChArUco board) is called `BoardSpec`. Its parser is called `parse_board_spec`, and it sits in a "board_spec" header. The name reads like a loose text specification, not the board kind it really models. Rename it across the project to say what it is. The parsing, the accepted text and the messages must not change.

`BoardSpec` holds a kind (chessboard or ChArUco), the columns and rows, a dictionary and a marker fraction. It answers `inner_corners()`, `marker_count()` and `text()`. The replay and print argument parsers, the camera main, the synthetic-video tool and its test helpers all read `.kind` against `BoardSpec::Kind`. I am renaming the struct to `BoardType` and the parser to `parse_board_type`. I am also moving the file to run/board_type.h. For consistency, `charuco_spec_accepted` becomes `charuco_board_accepted`, and locals named `spec` become `board_type`. A typedef alias would leave two names in use, so I am doing a plain rename instead.

Nothing in the behaviour should move. This test file only needs its `BoardSpec::Kind` comparisons switched to `BoardType::Kind`. The existing expectations stay exactly as written and pin that down: the default charuco text "charuco:8x6:5x5_1000:0.75", a later `--board 9x7` overriding the earlier one, and the 7x5 and 9x7 corner counts. I still need to grep for stray includes of the old header.